The main window wakes up every 10 ms for as long as it runs, just to refresh the status bar, even when the pointer is still and nothing is changing. On an idle desktop that burns CPU and keeps the machine from sleeping. The status bar should keep tracking the hint under a moving pointer just as smoothly as now. When the pointer rests, the program should wake only when the clock text changes, about once a second.

Today Timer1 runs at a 10 ms interval from the constructor onward and never stops. Each Timer1Timer call rewrites the time and date panels when nextSecond_ has passed, and sets the hint panel from pointer_.underMouse(). The fast polling is only needed while the pointer is moving or while what lies under it may be changing. The tracker's event filter already knows when that happens: it sets stale_ on moves, enters, leaves, shows and hides. So I want it to emit a signal at that same point. The form can record the time in a QElapsedTimer and restart Timer1 if it is stopped. Inside Timer1Timer, once the last movement is more than 200 ms old, I stop Timer1. I also arm a single-shot precise timer for nextSecond_ minus now, so the clock still ticks while everything else sleeps. Rearming it on every call keeps only one pending wake.

A test should move the mouse and see Timer1 running. It should then wait past the rest delay, call Timer1Timer, and see Timer1 stopped. A second move should restart Timer1 at 10 ms. Separately, the matrix marquee's 90 ms step probably also keeps the program awake, so slowing it to step a character at a time is worth doing alongside this. Its test wait then has to exceed one step.